Right now subtitle_login can return 0 even when the service's reply carries no session, or only an empty string. The caller then believes it is logged in but has nothing to use, or gets NULL back. subtitle_balance and subtitle_costlog do something similar: they report success on a reply that has no body and hand back a NULL text. Each of these should fail, with a matching error code in errnum, rather than pass off an empty result as success. Callers check the return value. They should not also have to check for missing data.

Today subtitle_login runs the exchange and, only if the caller passed a session pointer, stores whatever session_from_reply gives back. That helper calls strdup on the "session" member whenever it is a JSON string, so an empty string comes out as a valid but empty session. When the member is missing or not a string it returns NULL, and the function still returns 0. Callers that pass NULL for the session pointer never learn anything about it. The same gap exists in the body helper. body_outliving_handle marks the reply body to outlive the handle and returns reply->body as it is, so subtitle_balance and subtitle_costlog report success with a NULL body.

For login, I want session_from_reply to treat an empty string the same as a missing one and return NULL for both. Then subtitle_login should always pull the session out, whether or not the caller asked for it. If there is none, it sets errnum to VX_ERR_LOGIN_SERVICE, a new code with value 22, and returns -1. Otherwise it gives the string to the caller, or frees it if the caller passed NULL. One alternative is to check only when a session pointer is given, but then success would mean different things depending on the argument. Another is to check inside run(), but run() is shared by kinds of call that expect no session at all.

For the body, I want body_outliving_handle itself to return an int. It fails with VX_ERR_NO_BODY when reply->body is NULL, and only after that check does it set body_outlives_handle and fill *text. Putting the check in the helper covers both balance and costlog in one place, and each of them collapses to a single return. subtitle_query sits elsewhere and hands out the query slot's body directly, so it needs the same NULL-body check with the same code. An empty but present body still counts as success. Only a missing body is a failure.

Tests should cover several cases. A login reply with no session, a non-string session, or an empty string should each give -1 with errnum 22, both with and without a session pointer. A good login with a NULL session pointer should leak nothing. Balance, costlog and query replies without a body should give -1 and VX_ERR_NO_BODY and leave *text untouched, while normal replies behave as before.